When the sync server is restored from an earlier backup, other clients can push it forward until it is back at exactly the version a waiting client already holds. That client has nothing to upload and keeps long-polling for changes after its version. Today it only finds out that the history under it was replaced when its wait runs out. It should notice at once, recover, and converge with the others instead of sitting on a stale history for the full wait.

Right now the client pulls with `after=<serverVersion_>` and, unless it is restoring, with a full `wait`. The server reads the page after that version. If no changesets follow, it parks the request until something arrives or the wait expires. The reply does carry `base`, the changeset the server holds at `after`, so the client can spot a replaced history, but only once a reply comes back. When the restored server has landed on exactly the client's version, nothing follows, so the reply is held back. I want the client to name the changeset it applied at that version, as `base=<client>:<seq>` taken from `seen_.atVersionReached()`. It sends this only when `serverVersion_ > 0`, since version 0 has no base. The server compares that with `page.base` and skips the wait when they differ. It answers immediately with the normal page, and the client's existing replaced-history handling takes over. I prefer this to shortening the wait for everyone, because it keeps long polls cheap. The parameter caps at 128 characters and is refused otherwise. A missing parameter or a missing page base keeps the old behaviour. The protocol comment needs updating to match.

The test has A sync one card and suspend. Then the server is restored, and B adds cards until the server version equals A's. A resumes and must see B's last card well within the longest pull wait, given 5000 ms. After that, everything is synced, A's card is back on the server, and all copies are equal.